The fuzz harness that reads back each key's names is wordier than it needs to be. It spreads one round of lookup checks over several separate checks and declares its loop state across three lines. I want it tightened so that each name's lookups read as a single claim, with no change to what is checked or to what input is accepted. That makes the harness easier to scan next to the other fuzz targets, which are being trimmed in the same way.

Today the loop keeps `key`, a `bool inKey` and an `int lookups`, with the comment about lookups sitting on the counter. For each name it runs three consecutive `FUZZ_CHECK`s after fetching `rc`. The first compares `length` and `rc` with the found value's size against the buffer. The second checks that the buffer holds the value plus its NUL when `rc == 1`, or is still untouched "mmmmmmmmmmmmmmm" otherwise. The third checks that a name with a trailing "=" is not found. I want to fold these into one `FUZZ_CHECK` joined with `&&` and put the declarations on two lines. The comment moves up to `key`, and `inKey` and `lookups` share an `int` declaration. `inKey` is only set from a comparison and tested for truth, so an `int` behaves the same.

Within the single check, the first clause already pins `rc` to 0 or 1, so testing `rc` for truth in the ternary is equivalent to `rc == 1`. Short-circuiting is the one semantic shift: if an early clause fails, the later lookup isn't evaluated. That only matters if `FUZZ_CHECK` doesn't stop on failure, which I should confirm in its header. The evaluation order of the three parts stays the same, including the last call overwriting `found`, so nothing downstream sees a different value. No new test is needed. The existing corpus should pass unchanged.